Today a refused command line prints only a bare error such as "Error: Invalid watermark font" and gives no reason and no fix. Each refusal should also print a second, indented line that says why the value was refused and shows a working example. That way users can correct the call without guessing.

Right now an unknown watermark font produces exit code 1, the single line "Error: Invalid watermark font" on standard error, and no output files. The user never learns that the problem is a font family that is not installed. They also get no pointer to how to find one that is. The same gap exists across the whole command line: threads values, parameter counts, missing -i values, bad input files. So I want every "Error:" line followed by a line indented with two spaces that names the offending value, says why it failed, and gives a concrete example. For the font, that line should quote the name and point to `fc-list : family`, with `--wm-font="Liberation Sans"` as the example.

For this test I pin the exact two-line stderr. Exit code 1 and the empty "refused" folder stay as they are. The other tests need matching updates. Where the second line depends on the environment, such as very long or non-UTF-8 paths, they should check the first line and the line count, or the line's ending, instead of the full text.